The statistics window goes on showing its figures after the grid is edited or the dilution is changed. The analyst can then save or copy results that no longer match the grid. An impossible date in the date box is also accepted as it is. Stale figures should be plainly marked and must not be saved or copied. A date that does not exist should be refused, and the reason given.

At present CopyStatistics and SaveReport refuse only when the texts carry a refusal. Nothing tells the statistics window that the grid changed after its last calculation. So a window that is open, or built but hidden, keeps old figures, and the report or copy takes them as if they were current. The date box is never checked either. I am adding a declaration here for a function that marks the window out of date, and it does nothing if the window was never built. The grid's edit signal and the change-dilution path will call it. I am extending the comment on CopyStatistics to cover the new refusals.

In the form, out-of-date works as a flag that puts a message in place of the figures. ShowSample clears it. I use a flag rather than dropping the sample because the next calculation then restores the figures naturally. Copy and save need the figures to be current and the date to pass the check. When the date is refused, focus goes back to the date box, unless the session is ending. Tests should pin four things: an edit greys out the figures, copy and save then do nothing, a new calculation restores both, and a nonexistent date is refused.